The print benchmark carries its own private printer-dialog stub that sends output to a PDF, and it has to install and clear that stub by hand. This duplicates the scripted dialog support the tests already share, and forgetting the cleanup leaves a dangling service behind. The benchmark should reuse the shared scripted dialogs, keep writing the report to a temporary PDF, and report pages and size as before.

Right now the benchmark defines ToPdf, a PrinterDialogService subclass whose choosePrinter switches the QPrinter to PdfFormat with the temporary report.pdf path and returns true, while setUpPrinter does nothing. main registers it through SetPrinterDialogService(&dialogs) and clears it with SetPrinterDialogService(nullptr) just before returning. That is a second copy of what ScriptedPrinterDialogs probably already does for the GUI tests, and the manual pairing is fragile: any early exit between the two calls would leave the global pointing at a dead stack object. I'd rather construct a ScriptedPrinterDialogs and set its pdfPath, relying on it to register and unregister itself over its lifetime, so both the class and the nullptr reset go away. I should confirm its constructor and destructor really handle registration before dropping the explicit calls.

With the local class gone, this file no longer needs QPrinter directly, so its include goes. Two other test files probably got QPrinter only transitively, so they need to include it themselves. The benchmark should still produce a non-empty PDF with a page count from PdfPages with PrintItemFlags all set, and nothing should stay registered after main ends.